The converter handles only one file at a time, even when the settings ask for several conversions to run in parallel. The main window owns the one runner and the one progress reader, and the batch driver borrows them, so there is no way to run more than one job. Conversions should run side by side, up to the number chosen in the settings. While they do, the window needs to show each file's state in the list, and the progress area should follow the whole batch. With a single job, the window should look and behave as it does today.

Today frmMain builds a DOSOutputs in its constructor and hooks its ReceiveOutputs callback to objDOS_ReceiveOutputs. That handler feeds each output chunk to its own ProgressReader, m_progress, together with m_options. When the reader returns a ProgressDisplay, the handler resizes imgPB, sets pb and writes lblPB. The same runner object is passed by reference into BatchDriver, which hooks CommandOver to remove the running entry and then calls back into the host's ResetRunLength. That callback lands in frmMain and resets m_progress. So the window owns the only runner and the only progress state, and the driver is built around a single running entry. That makes parallel jobs impossible whatever ParallelJobs says.

The fix is to move both the runner and the progress parsing into the driver, one per job. The driver gets a Job struct holding its own DOSOutputs and ProgressReader. Its constructor no longer takes a runner. The window stops knowing about raw command output and only renders what the driver hands it. On the BatchHost interface, ResetRunLength goes away, because the window no longer holds run-length state. Two calls replace it. ShowProgress takes a finished ProgressDisplay, and ShowEntryState takes an entry id and a state string. By the interface's comment, that string is "转换中" once a conversion starts, then a percentage, and empty when the entry stays in the list. I considered keeping one shared runner and letting frmMain feed several readers, but the window would then have to track which chunk belongs to which child. The driver already knows that, so the parsing belongs there.

In frmMain, the constructor drops the objDOS setup and the driver call loses the runner argument. objDOS_ReceiveOutputs becomes ShowProgress, which only applies the fill width (converted from twips), the bar value and the label. ShowEntryState forwards to m_model->SetState with the string converted to a QString. The list model therefore needs a third column and a SetState method keyed by EntryId; that is model work I still have to check or write. The header drops the DOSOutputs include, m_progress and objDOS.

The list view gets a third column. I give it a starting width of 1000 twips next to the existing two. ScaleToScreen must now scale columns 0, 1 and 2, or the new column keeps its unscaled width on high-DPI screens. The column only means something when several jobs can run, so ShowStateColumn hides column 2 whenever m_settings.ParallelJobs is 1 or less. I call it in Form_Load right after the settings load, and again after the options dialog closes, since ParallelJobs can change there. With one job the window then looks as before.

Edge cases: a ParallelJobs of zero or below must count as one. The driver clamps it between 1 and kMaxParallelJobs, and the hide test uses <= 1, so both sides agree. Stop now has to stop every job's runner rather than a single one. An entry whose streams are being copied must stay in the list until the copy is confirmed, which the per-job Copying flag covers. Calling SetState for an id that has already been removed should be a harmless no-op in the model; I need to make sure it is.

Tests should check the following. With ParallelJobs at 1 the state column is hidden, and with 2 or more it is shown, including after a change in the options dialog. ShowProgress maps FillWidthTwips, BarValue and Label onto the widgets. ShowEntryState updates the matching row's third column and no other row. On the driver side, a fake host should see per-entry states and no more than the clamped number of running command lines at once.